The setup in GroupRecoveryTest's test for a batch that leaves a file alone is noisy. It creates each table file by listing the rows, index and extra managers again, each with its own cast to the base manager type. The group already holds these three, so the setup should create every member's table file by going through the group. That keeps the test short and in step with the group's membership.

Right now the test builds a TZNTTableFileGroup from rows, indexes and extra. It then repeats those three in a braced list so it can call CreateTableFile(false) on each. That list needs a static_cast to TZNTTableFileManager* on every element, because the types differ and the element type can't be deduced otherwise. It is duplicated membership: if someone adds a member to the group and forgets the list, that file never gets created. I'd rather walk the group by index with a count and a per-member accessor. If TZNTTableFileGroup doesn't already offer those publicly, it needs to. I expect them to return members in the order passed to the constructor, so the creation order stays rows, indexes, extra.

The argument stays false for every member, and nothing after the setup changes. The test still has to pin what its name says. When a batch touches only some files, the files it leaves alone must have their earlier journal cuts forced before the mark is overwritten. The reworded header comment describes the same behaviour. I also need to check that the group's Close still behaves as the test expects now that it only looks at the journals when there is a mark, the files are private, and no close failed.